Today the virtual camera driver's configuration fails without explanation. It may read VIMBRA_SIM_CONFIG, the VIMBRA_SIM_* variables or a playback setup. When a value is refused, the caller gets only a false return, and a user starting from the environment never learns which line was ignored, why, or what setting stays in effect. Playback loading also gives no reason when a file cannot be used.

Refusals should be explained: which key or line, why it was rejected, and what is used instead. A refused value must leave the configuration unchanged. Diagnostics from the environment should go to standard error.

Right now `Configure(key, value)` returns a bare bool. `ConfigureFromEnvironment` reads the config file and the variables and throws away that bool. `LoadPlayback` returns false for bad dimensions, bad bit depth, an unreadable file or no whole frame, but the caller can't tell which. The only feedback is silence, so a typo in a config file just means the default quietly stays.

I'll add an optional `std::string* error` out-parameter to `Configure` and `LoadPlayback`, defaulting to nullptr, so existing callers and tests keep compiling. The environment path needs more than the reason to write a useful message. It needs `Setting(key)` to print the current value and `Kept(key)` to say in words what stays. Text parsing moves into `ConfigureFromText(text, origin, problems)`, which collects one message per refused line with the origin name and line number. That makes it testable without touching the process environment, and `ConfigureFromEnvironment` only has to print those messages to stderr. Lines starting with `#` are comments. A refused value must change nothing, so each setter has to validate fully before it assigns anything.

The config file read should not hang on a FIFO or a device, or on a huge file. I'll open it non-blocking and accept only a regular file up to a size cap. Playback files likely need the same check. Tests should cover: an error string for each refusal kind, state unchanged after a refusal, problems carrying line numbers and skipping comments, and a FIFO or /dev/zero refused promptly instead of blocking.